The "Gif_code" option lives in a private variable inside the GIF reader instead of the program's store of global options, so setting the global option has no effect on which reader loads a GIF. GIF files also cannot be loaded from an open stream. The reader should follow the global option, and a stream should load from its current position onward.

Today the GIF code keeps "Gif_code" in a file-local atomic, g_gif_code. The tests set a raw value through set_gif_code_value because nothing else stores one, so the real global store is never consulted. I am moving set_gif_code and gif_code onto C_Global_var with the key "Gif_code" and dropping set_gif_code_value entirely. In the test, the raw-value case becomes C_Global_var::set("Gif_code", 7). It should still read as GIF_BOTH, because any stored value other than 0, 1 or 2 maps to GIF_BOTH. The test file therefore needs the global_var header.

For streams I am adding load_from_stream. It reads whatever lies between position_int64 and size_int64 into a buffer, within Image_file_io::MAX_FILE_BYTES, and hands the buffer to load_from_bytes. Reading only the rest of the stream matters when a GIF is embedded after other data. The test pins this down: it builds a memory stream that starts with three junk bytes "xyz", then the GIF, sets the position to 3, and expects one frame. That test needs the memory_stream header too.